A call's raw recording can only grow by appending recorded audio, so there is no way to add a quiet stretch to it. The audio should be extendable with silence of a given length, with the file private to the user and left intact when writing fails.

Today the wave helpers can append a wave file's samples to a raw PCM 16-bit store, or turn such a store into a wave file. Nothing writes silence. With recordings now held per call, I probably need to pad a call's store with silence, likely for gaps between recorded stretches, so later audio stays at the right offset. I'll add a declaration beside appendWaveAsPcm and describe it in the same style. The implementation opens the file for appending, creates it with mode 0600, and notes the end offset. It then writes zeros from a buffer of at most 64 KiB. If any write fails, it truncates the file back to that offset.

A request for zero bytes still creates the file and succeeds. An odd byte count would split a 16-bit sample, so callers should pass whole samples. A close failure also counts as failure. Tests should check the new length, that the added bytes are all zero, the 0600 mode on a new file, the zero-byte case, and that a failed write leaves the file as it was.